Opening an entry window (New Score, Edit Score, New Course or Edit Course) from a view, by its menu item or its toolbar button, should leave that window in front. From the Graphs view it does not stay there: once the graphs redraw after being shown again, the graphs take over as the active child, the title, the focus and the menus, so the user is typing into a window that is not the one in front. The entry window should stay in front from every view. The chart should still redraw with current data and fill the view when the user returns.

Today frmGraphs watches its own hiding and showing. Its hideEvent sets m_redrawWhenShown whenever it has been activated and is not inside activate()'s own maximise, which it tracks with m_maximizing. Its showEvent then queues a zero-time single shot that calls activate() and emits reloaded(). The wiring connects reloaded() to menusFollow so the menus match. The idea was that the main window reports no new activation when the same child comes back after a dialog, so the view redraws itself.

The trouble is that activate() maximises the view. When the graphs are hidden and shown around an entry window, the deferred activate() runs after the command has finished. It maximises the graphs over the new frmScore or frmNewCourse, and reloaded() then sets the menus for the graphs. The entry window loses its place as active child, in the title, in focus and in the menus. No flag inside the view can tell a dialog closing from an entry window opening, because both look like a hide followed by a show.

I would rather put the redraw where the decision is made. ShowCurrentView already restores the checked view once a dialog is gone, but the main window reports no activation when the same child comes back. For the graphs it should go through showView<frmGraphs>(kGraphs), the way an ordinary activation does, so the chart is drawn from data the dialog may have changed and the menus follow that activation. That removes the need for hideEvent, m_redrawWhenShown, m_maximizing, the reloaded() signal and its menusFollow wiring. activate() can then call Windows::maximize directly. This still needs a check that showView does not also run while an entry window is up.

One thing the old redraw hid: a QChart lays itself out only while it is visible. The area hides a view while maximising or restoring it, so a chart resized while hidden keeps drawing at its old size. The view's showEvent should invalidate the chart's layout so that it lays out again at the view's real size. This step is cheap and touches no window order.

Tests should cover two things. The first is a sweep over every view and the entries that view offers (score log and details offer all four, the record, statistics and graphs offer New Score and New Course, the scorecard and course information also offer Edit Course), through both menu and toolbar. After the command and a short wait, so that any deferred work has run, the entry window should be the active child, named in "Quorvale for Golf - [title]", hold the focus and carry the entry menus. The second is a graphs test: record the chart's plotArea, open New Score, cancel it, and check that frmGraphs is active again and the plot area is the same.